When burning to the image recorder, the virtual drive that writes a cue/bin image instead of a real disc, several things go wrong. A finished burn says nothing, so the user does not learn where the image went. A second burn is stuck: the disc is now closed and the medium wait gives no way to put in a new blank. Each burn can also overwrite an image from an earlier run. The eraser's wait has the same dead end when it needs a rewritable disc. The image recorder should behave like a drive whose disc the user can change, and it should never destroy earlier images.

Today a successful burn to the image recorder finishes with no message at all. The main burner test even asserts that the prompt's message list is empty afterwards. The image file exists, but the user is never told its path. After that burn the recorder's medium is a closed CD-R. The next burn then goes into the medium wait, which polls on a timer until a suitable disc appears. Nothing the user can do changes the image recorder's disc, so that wait never ends except by cancelling. The eraser's wait has the same problem when it wants a rewritable disc but only a CD-R is in.

My fix is to let the wait dialog offer the medium itself when the drive is the image recorder. It gets its own button, shown only in that case. Its label says what will go in: a blank disc for a burn, a rewritable one for the erase. Pressing it puts that medium into the recorder. The wait's timer then stops and the wait hands control back to the burner or eraser. I could instead have the recorder silently reload a blank after every burn. But that hides the drive's real state, and the eraser test needs the CD-R to stay until the user chooses otherwise. An explicit button keeps the image recorder acting like a drive whose disc the user changes, so it exercises the same wait path as real hardware.

For naming, the recorder must never write over an existing image, including images from a run before this session. If disc.bin or disc.cue is already in the recorder's folder, the burn should pick the next free numbered name, disc-2. A later burn then finds disc-2 taken and moves on to disc-3. A name counts as taken if either the .bin or the .cue exists, because a cue without its bin, or the reverse, must not be clobbered either. When the burn succeeds, it should end with a done message whose text contains the written cue path.

That message affects existing tests. The no-room test, where the user eventually inserts a disc and the burn runs, now ends with the no-space message followed by the done message. In the tracks-left-out test, answering Yes runs a burn, so two messages appear. Answering No still leaves only the one about the left-out tracks. I only check the first message and the count there. The main test checks that exactly one message follows the burn and that its text names the written image.

For the wait itself I add a test helper that operates the modal wait and counts it. It fetches the insert button and asserts the button's peer is really shown, so a layout that hides it fails. It records the button's text, sends the command, and pumps until the wait's timer is no longer running.

The new burner test seeds disc.bin and disc.cue containing "earlier run". It burns once and expects exactly disc-2.cue to be written, the seeded files unchanged, and the medium closed. It then burns again through the wait, expecting one wait, the blank-disc label, success, and both disc-2.cue and disc-3.cue in the written list. The eraser test starts with a blank CD-R, expects the rewritable label in the wait, and expects the erase to end with a blank CD-RW.